The register ("Baux") window still hides its "Lettre", "Lettres du mois…" and "Audit" buttons, so a landlord cannot write a letter for a lease, produce the month's letters, or audit a lease from the register. These should be available now: the buttons should be visible and each should open its window over the register. The window should also be wide enough on open to show the extra buttons and the status column comfortably.

Right now buildControls creates lettre, lettresdumois and audit and immediately hides them. Only showLetterButtons makes them visible, and the comment in the header says it exists until their work is wired. The buttons already emit letterRequested, monthLettersRequested and auditRequested, so nothing in the register itself is missing. What is missing is something on the main window side that answers those signals. Once MainWindow::showRegister connects them to showLeaseLetter, showMonthLetters and showAudit, passing the register as parent, the store, the index table, the settings ini path for the "Bailleur" block, and the register's today(), the hiding has no purpose. I drop the hide loop and showLetterButtons from both the source and the header rather than keep a switch nobody needs. updateButtons keeps deciding enablement. With no selection, Lettre and Audit should be disabled, while Lettres du mois… stays enabled because it needs no lease. With three more buttons in the row, I widen the starting size from 940×560 to 1180×600. It stays bounded to the screen's available geometry. I also reorder the sample status text used to size its column so the "à réviser" phrase comes first.

The old test that checked the buttons start hidden has to go, and so must the screenshot call to showLetterButtons. The new test selects a lease and clicks each button. For each one it should find a visible LetterDialog, MonthLettersDialog or AuditWindow as a direct child of the register, with no error messages raised. After clearSelection it should check the enabled states described above.